The sources don't follow one consistent formatting style. Long lines run past the column limit. Single-statement ifs sit on one line. Include guards don't match file paths. Brace and comment spacing vary. Apply one uniform, tool-enforceable style across the codebase so diffs stay clean. Behaviour must not change.

In MersenneTwister::rnd_int32, the check for an unseeded generator and its call to srnd(UNSEEDED_SEED) sit on a single line. The expression that builds y from the high bit of stateWords[k] and the low 31 bits of stateWords[(k + 1) % N] runs past the column limit. Other files have similar drift, including Allman braces on classes and structs, wide comment padding, and operators at the ends of wrapped lines. A header also uses an include guard that doesn't reflect its path. Apart from the include guard, all of this is whitespace and layout, so the fix is to reformat mechanically rather than edit by hand.

Here I only move the srnd call onto its own line and wrap the y initializer after the equals sign. The tokens, the increasing-k order and the nextWord reset all stay the same. No new test is needed. The existing generator tests should still produce identical sequences, which confirms that nothing but layout changed.